When a link is opened and the desktop opener starts a fresh browser, that opener keeps running until the browser is closed. Today, while it runs, asking for the same link again (a second click on a link label or on the "访问" button) starts nothing. The asker only hears the earlier outcome, so the click seems to do nothing for as long as the browser stays open. Even after an opener has ended, there is a short stretch in which a new ask still gets the old outcome. Once an opener's outcome is known, whether because it exited or because it has run long enough to count as having opened the link, asking again should open the link again straight away. Asks made before the outcome is known should still share the one opener.

Today a running opener for a link is shared by every asker of that link for as long as it runs. Once it has run long enough, the first asker hears "opened", but a later ask still joins the same opener and hears its outcome. A new opener starts only after the first has ended and been cleared away. The old test shows this twice. Its third case has the second asker hear the first opener's outcome while that opener still runs. Its final loop keeps asking until the ended opener has gone, because until then an asker still hears the old outcome. For a browser started fresh, this means the link cannot be opened again until the user closes the browser.

The cause is that the entry for an in-flight opener lasts as long as the opener's process, when it should last only until the outcome is known. I want the sharing to end at the moment the outcome is settled: either the opener exits, or it has run for the settle time and counts as having taken the link. From then on the entry should no longer capture new asks, and the next ask starts a fresh opener even if the old process is still alive. The old process still has to be reaped when it exits, so the running count has to stay separate from the per-link sharing. I will rely on DesktopOpenersRunning to check this.

One alternative the code invites is to keep dedup by process lifetime and shorten the settle time. That does not help, because the settle time only decides when the first asker hears the outcome, not when new asks stop joining. Another is to drop dedup entirely. That would start several openers on a double click, or on clicks made while a slow or hanging opener has not yet answered, and the hang test in the link label tests requires exactly one opener there.

The settle time makes timing matter in tests. Tests that are about the exit-driven outcome need the settle time to be longer than any test, or the outcome would arrive early. Tests about a browser that keeps running need it to be short. So I will add a scoped test-side setting for it. The shared-opener test and the link-label hang test will set it to ten minutes. The new desktop-opener test will set it to 100 ms.

The shared-opener test keeps two cases, success and failure, and drops the "still runs after taking the link" case. It should pin down four things. First, a second ask before release hears nothing yet. Second, after release both askers hear the same outcome and the log has one line. Third, one more ask right after that opens the link again without any retry loop. Fourth, that ask reports the same outcome as the exit status gave. The retry loops also become calls to testwait::Until.

A new test uses a script that does not end on its own until it is released or about a minute has passed. It asks twice and expects "true" each time, two lines in the log, no "ended" marker, and two openers still running. Then it releases the scripts so they are not left behind. Matching tests go in the link label tests and in the button tests for "访问". The button test waits for the running count to drop to zero after release. I also need to check that every caller which reads the settle time goes through the new setting.